Several window and electronic-invoice tests each build the same fixture by hand. They set up the studio's own details (Geom. Rossi, VAT 09876543210), a client B1 "Bianchi", and invoice 1/2026 for "Rilievo". They also carry private copies of the same helpers for typing into a `DatiN` field. The copies have already drifted: some seed `CodDestinatario` or `TipoDocumento` and others don't, and only one copy of the typing helper can clear a field. Every test should get the same sendable invoice and the same typing behaviour from one place, so that a change to either is made once.

In this credit-note window test, `init` builds its own world. It creates a `QTemporaryDir` and an `AppContext` and points `programFolder` at the directory. It opens `DbArchivi` and then runs three raw SQL statements: one updates `datipers`, one inserts client `B1` with `CodDestinatario` 'ABC1234', and one inserts invoice `'2026         1'` with `TipoDocumento` 'TD01'. `cleanup` resets both pointers by hand. The anonymous namespace holds its own `line` and `enter`, which find `Dati%1`, focus the field, select all, type the text and press Tab. The sendings window test carries the same block word for word, except that its invoice has no `TipoDocumento`. `DocumentsTest` and `ElectronicInvoiceFilesTest` already use a `TestDataFolder`, but they still paste the same three statements, and in `DocumentsTest` the client has no `CodDestinatario`.

The cause is plain copy-paste. Nothing shares the "sendable invoice" fixture or the keyboard helpers, so each new test copies the nearest one and edits it. `DocumentsTest`'s `enter` learned to press Delete when the text is empty, and the other copies never got that.

I will give `TestDataFolder` an `addSendableInvoice(QString*)` that seeds the studio details, client B1 and invoice 1/2026. The two window tests will then hold a `TestDataFolder m_data` in place of the directory and context pointers. `init` becomes `setUp` followed by `addSendableInvoice`, and `cleanup` becomes `tearDown`. Every `*m_context` becomes `m_data.context()`, and `m_dir->path()`/`filePath` become `m_data.path()`/`filePath`. The typing helpers move to a shared `DocumentFieldTyping.h`, and I will keep the Delete-on-empty variant because it is a superset of what these tests need. I could instead turn the three statements into a local helper in each file. That would still leave four copies of the schema knowledge, and `TestDataFolder` already owns the temporary folder and context that these tests rebuild.

The main edge case is the differing columns. The credit-note test wrote `TipoDocumento` 'TD01' explicitly, and the others relied on whatever the column defaults to. Before dropping the explicit value I need to check that the default, or the helper, yields TD01, because `creditNoteFor`, `creditableRemainder` and the TD04 reference in the XML depend on the original being an ordinary invoice. `CodDestinatario` is the other difference. The shared helper should carry 'ABC1234', since the sendings and export tests expect a deliverable client. `DocumentsTest::electronicInvoiceCarriesItsPdf` previously had no code, so I need to make sure nothing there asserted on its absence. The trailing-space key formats (`'B1        '`, `'2026         1'`) must be kept exactly, or `DocumentKey` lookups will miss.

Besides this file, the header's members and includes change from `AppContext.h`, `QTemporaryDir` and `<memory>` to `TestDataFolder.h`. The sendings test and its header change the same way. `DocumentsTest` and `ElectronicInvoiceFilesTest` replace their SQL with the helper call, and `ElectronicInvoiceFilesTest` still takes `db` from the context for `exportFatturaPA`. Every file that used a private `line`/`enter` includes the new header.

No test assertion should need to change. The archive path must still resolve to `Fatture/2026/NotaCredito_2026_2.pdf` under `m_data`'s folder. The XML name `IT09876543210_A0001.xml` and its "scritta in" message must stay the same, and the xmllint schema check must still pass, which shows the shared fixture is still valid for FatturaPA. Typing into `Dati1` and tabbing must still load invoice 1, as `fullAndPartialNotes` already exercises. If any of these break, the shared fixture differs from the old one.